When a run stops without dialogue, for example when keyboard input ends at a prompt or a signal arrives, an open PostScript plot file is finished quietly. If writing that file failed, nothing says so, and the run can still exit with the end-of-input status, as though the output were complete. The user should see the same "file is incomplete" message that a normal close gives, on both the console and the error stream, and the exit status should show an error.

Separately, a console output whose reader has gone, such as a pager that was quit or `| head`, should not kill the run outright. It should be treated as a failed write.

Today orderly_stop runs the stop hooks once, closes all units, passes the status through checked_exit_status, and prints " STOP". The plot module's stop hook calls psend and ignores whether the trailer was written whole. Only the interactive intplend reports a failed write, and it does so with an error block that pauses for input. Nothing can be read at a stop, so the hook needs a way to report without that frame and pause. It also needs a way to tell orderly_stop that the run's output is not whole.

I am declaring a function in stop.hpp that hooks call with the block's lines. It writes each line, after one blank, to the console unit, flushes, then writes the lines to the error stream, and sets a flag. orderly_stop clears the flag before running hooks. After the hooks it turns kExitEndOfInput into kExitError when the flag is set, then resets the flag. A stop that already carries kExitError is unchanged. A signal still ends the process on its own, and the header comment has to say so, along with where the lines fall relative to " RUN INTERRUPTED BY SIGNAL" and " STOP". The plot module takes the unit name before psend closes the file and shares the message constants with intplend.

For SIGPIPE I am ignoring it next to SIGXFSZ. A console write to a closed reader then fails with EPIPE and goes through the existing failed-write path into kExitError, instead of killing the run.

Tests should pin down four things. End of input with a failed plot write exits 1. The three lines appear on both streams. A clean stop still exits 2. The flag does not carry over into a later stop.